The whole-file positional write loop, which retries on EINTR and fails on a short write, now exists twice: once in the journal code's fill_journal and once in the locked-file helpers. The two copies can drift apart. There should be one shared copy that both places use, and neither place should change how it behaves.

Today fill_journal has its own loop. It calls pwrite at the running offset, retries when the result is negative and errno is EINTR, gives up on any other negative or zero result, and then truncates to the text's size and fsyncs. The locked-file code keeps a detail::write_all_at that is identical in every step except the last, because it stops after the writes. The obvious fix would be to have the journal include the locked-file header and call detail::write_all_at. I don't want that. It ties journal writing to locking, and it reaches into a detail namespace from outside. Putting the helper among the placing utilities, next to entries_of, gives both callers a neutral home.

fill_journal then becomes the shared write, followed by ftruncate and fsync, chained with && so the truncate and sync run only after the text is fully written. That is the same order and the same short-circuit as now. The helper does not truncate, since truncating is the caller's job. The two make_locked_file call sites switch to placing::write_all_at, and I remove the detail copy. Tests should check that an empty text writes nothing and still succeeds, that a journal previously longer than the new text ends up cut to exactly the new size, and that a failed write leaves errno set for the locked-file path.